A scenario whose jumps form a cycle with no page end between them, such as a label that jumps to itself or two labels that jump to each other, never stops reading. The game hangs or runs out of stack instead of telling the author anything. Such a script should be reported as a script error, with the usual file error box, and the program should stop. Jumps that revisit a label only after a page end must keep working, and so must revisits made after the movie repeat state has changed.

Today the `jump` command calls `JumpToLabel` and returns `Flow::Stop`, relying on the comment that the jump "reads on by itself once its label is found". Each jump therefore probably starts a fresh round of reading from inside the previous one. A cycle without a page end never returns, so it either spins or keeps nesting. I want `jump` to call `SeekLabel`, which has to become public. If the label is missing, the file is at its end and it returns `Stop`. Otherwise it returns `Flow::ReadOn`, so the flat loop in `imgAhead_Click` carries on without recursion.

That loop can then spot a cycle. Reading depends only on the position in the script and on whether a movie repeats (`ui.Timer3`). So I record the pair of the reader's position after the label, which needs a `tell()` on the scenario reader, and the repeat flag. I clear that set at each entry to `imgAhead_Click`. Reaching the same pair twice in one run throws a `GameError` whose message says the scenario "loops". The existing script error stop should then show the file error box and end the program. Keying only on the label would wrongly reject a script that uses `.k` to stop the repeat and then jumps back once. Tests should cover a self-jump, a two-label cycle, that `.k` case ending with the timer off, and a page loop clicked through several times without ending.